With -carve, bulk runs have nothing that hands out the carved pieces of the streams to scan. Only host files and the files inside -image images come out. Carved pieces should come after every file of the images, so that a find repeating a file already reported from a folder is recognised and not reported again.

NameSource builds its names from two places in turn. First it takes host files from the command line, a pipe or a directory walk, then the files of the opened images through ImageWalk. next() fills path, in_volume and copies for host files, or leaves the rest to m_images.next(). The -carve streams that run_with_output opens never reach it. I'll add a CarvePieces member built from the carve streams and kCarvePieceBytes, and take the constructor argument with an empty default so existing callers keep compiling. next() then falls through to m_pieces.next(name) once the images run dry. That order matters. The repeated-find count relies on every image file having been reported before any piece is carved, so interleaving or carving first would be wrong.

Because InputName is reused across calls, next() has to reset name.carve at the start. Otherwise a host or image name handed out after a piece would still look like a carve job to the decoder. The header comment and run_bulk need to pass the streams along. A test should check that pieces come strictly after all image files, that ordinary names have an unset carve, and that with no streams the output is the same as before.